Tag clean-up for cards only works against the board the column delegate is showing. Pasting or restoring cards and stages into a board that is not the one on screen needs the same treatment. Their tags should be matched to that board's tags and the store saved, just as for the shown board.

Right now `cleanUpTagsIn` fetches the board through the virtual `kanban()` and then works against that board's tags. Where there is no board, the cards keep their tags. Tags that get replaced are deleted only after every card has been given the board's tag, because cards pasted together share tag objects. None of that logic depends on the delegate except the single `kanban()` call. So I can lift the body into a static `cleanUpTags(Kanban* board, items)` and have `cleanUpTagsIn` just pass in `kanban()`. The existing path keeps its behaviour and stays virtual for subclasses. New callers, probably the Mac board's stage paste and restore work, can name any board without needing a delegate instance. Making it static also means the body can't reach back into instance state by accident. I still need to check that nothing else in the body touches members. The save step in particular has to go through something reachable from the board or the items, not from the delegate.

The header gets the static declaration with a short comment. I'll also sort the includes while I'm in this file. A test should cover three things. Calling it with a board other than the shown one replaces matching tags with that board's tags and adds the card's other tags to it. Calling it with a null board leaves the tags alone. Shared tag objects across several cards are deleted only once all of the cards have been switched over.